The current-dictionary class depends on the import and export formats. It includes the exchange header, takes a raw import result and converts it into a dictionary itself, and has its own export operation. Conversion between formats should happen elsewhere. This class should deal only with vocabulary and its files, so the exchange code can move out of the vocabulary layer on its own.

Today CurrentDictionary::importInto takes an ImportResult, calls DictionaryFromImport itself, writes the resulting Vocabulary with WriteVocabularyFile and returns its count. exportTo just hands m_vocabulary to ExportForFile and WriteFileSafely. Those two are the only reasons this file includes "exchange.h", and the header forward-declares ImportResult for the same reason. I'll change importInto to accept a ready Vocabulary and write it as given. The checks stay as they are: the same-file check on the source and writing answers back first when the target is this dictionary's file. I'll drop exportTo entirely. The caller can export through the public vocabulary() accessor, so adding another forwarding method would only keep the dependency alive.

Every caller has to change. The application's import paths, the plain one and the Anki one, now wrap their results in DictionaryFromImport. The export command calls ExportForFile and WriteFileSafely directly, which probably means it needs the text-file header. Tests that build an import need the same wrapping and the new include path. The tests should still check that an import into its own source throws FileError and leaves the source untouched, and that a KVTML import keeps its languages in the written dictionary.